The image display core hands its finished pictures to the layer engine through a player-context service. That path should become an entry point of the layer operations themselves, working on the player's scene. Transformed pictures and pictures shown by a scaling display must still render correctly into their layer.

Today the entry that turns a picture made by the image display core into a layer is declared beside the player-context and display services, with `LayersReadAttribute` and the others. The layer commands are moving from the `CurrentBGPic` and `CurrentDisplay` globals to the scene that `GetPlayerContext(L)` returns. So I am declaring the image-layer entry next to `LayersAddTextLayer` and dropping it from the services list. Its implementation will read `scene->current` and `scene->picture`. It fills a `qmLayerState` with the text request, the line ends, the shape data and the object sizes. It maps `IMGCORE_HIDDEN` and `IMGCORE_INSERT` to the AddLayer flags and offsets x and y by the anchor's share of the object's size. The planes and the state are handed over as with AddLayer.

The edge cases are failure paths. If the state allocation fails, I must free the planes and the text request. If the shape copy fails, I must free the planes and the partly filled state. After AddLayer, a non-identity transform, or `IMGCORE_RENDERSCALED` on a display that scales picture layers, needs `RenderLayerImage` on the layer whose base is our state. For a visible layer, the old bounds and the new layer then need a refresh. Tests should cover anchor placement, an insert compared with an append under scaling, a hidden layer not being refreshed, and the ERR_MEM cleanup.